The model's soil model is held and passed around as a bare integer: 0 none, 1 Mindlin, 2 Vlasov. Callers and tests write magic numbers, and the view wraps every comparison in a code check. An integer also lets any out-of-range value through. The soil model should be exposed and stored with the existing soil kind type, so that callers name Winkler, Mindlin or Vlasov directly and the compiler rejects bare numbers.

At present ModelData stores soilModel as an int defaulting to 0, with the comment "0 none, 1 Mindlin, 2 Vlasov". SetSoilModel and GetSoilModel take and return int, and the static SoilValueFaults takes an int too. Every consumer then converts: AddSoilValueFaults and the view's update handlers call IsCode(s.soil(), SoilKind::Mindlin), and tests write SetSoilModel(1) or expect 2. A SoilKind enum already exists, because ModelCode<SoilKind> and IsCode use it. So I change the member, the setter, the getter and the SoilValueFaults parameter to SoilKind, with default SoilKind::Winkler, which matches the old 0. Adding an enum overload beside the int one would leave both spellings alive, so I replace the int signatures outright.

Other code has to follow. In AddSoilAndSpringFaults the validity check and its message now go through CodeNumber(soilModel), so the "is not one of 0, 1 and 2" text still reports a number. That fault can probably still fire if a stored value is cast in from a file. SoilValueFaults does the same round trip before ModelCode. The view's CommandState::soil returns SoilKind, falling back to Winkler when there is no model, and its checks become plain == comparisons. The setter's flag-on-change behaviour has to stay. A test pins it down: setting Winkler on a new model leaves the flag clear, setting Vlasov sets it and reads back as Vlasov. The defaults and template tests should expect enum values, and readers, writers and dialogs probably still need a look.